Several test fixtures and test classes each build their own temporary folder tree standing in for drives. They each make the drive folders, leave a "not-ready" drive folder missing, write and read files, and build the drive table by hand. The copies have drifted apart. A missing file reads back as "<missing>" in one place and as empty bytes in another, and some check the write size while others do not. I want all of these tests to share a single helper for the drive-backed temporary tree, so the behaviour is the same everywhere and new tests do not copy the setup again.

The RunFixture in this file owns a QTemporaryDir and has a private makeTable that walks a list of letter and folder pairs. It makes every folder except one literally named "not-ready", then wraps the result in a DriveTable. It also has its own path, writeFile (mkpath, open truncating, compare the written size) and readFile (through hostFileBytes). CoreFixture, the batch command test and the UI Program each do nearly the same thing in their own way. In CoreFixture the drives are hard-coded. In Program, c and d are made only after the table is built. The batch test builds the TARNWICK_DRIVES string by hand.

I plan to use a shared DriveTree test helper that owns the temporary directory. It takes drive entries, each with an optional flag saying the folder should not be created, and offers path, writeFile, readFile, table, isValid and drivesVariable. RunFixture will derive from it rather than hold one as a member. That way the tests that call fixture.path(), writeFile and readFile keep working unchanged, and snapshot just calls snapshotTree(path()). The base is constructed before files, so files(table()) is safe in the initialiser list. Marking the not-ready drive with an explicit false is better than matching the folder name. Matching on the name would quietly tie a magic string to the behaviour. The flag states the intent and lets any folder name stand for a drive that is not ready. The includes for QDir, QFile, QTemporaryDir, QTest, drive_table.h and <utility> are no longer needed here.

The other fixtures move to the same helper. CoreFixture keeps its drive-letter API by mapping to "c/below" relative paths, and Program maps "c:\..." text in a similar way. readFile used to give back different things for a missing file, so I still need to look at what the shared readFile returns and whether any test relies on the old "<missing>" or empty result. Tests should confirm that the n: folder really is absent, that c, d and e exist, and that the batch run still sees the same drive mapping.